The held-out report gives one equal error rate pooled over every microphone kind. A bad microphone can hide inside that figure, and so can a clean one. The pooled rate does not say whether the webcam is dragging the numbers down while full-band audio separates perfectly. I want the summary and its printed report to give an equal error rate for each microphone kind that has both genuine and impostor readings, so weak recording paths stand out.

At the moment SummariseHeldOut sorts trials into replays, genuine and counted impostors. It already keeps per-kind shares for false rejection, live flagging and replays unlocking. The equal error rate, though, comes only from the pooled genuine and impostor score vectors. To get a per-kind rate I need per-kind score lists, so I keep a map from kind to a pair of vectors, genuine scores first and impostor second. I fill it in the same branches that fill the pooled vectors. Replays never reach those branches, so they stay out. Impostors that are not countedImpostor stay out too. After the pooled calculation I run EqualErrorRate for each kind that has both lists non-empty and store 100 times its false acceptance. That matches the percent convention of the pooled figure. A kind with only genuine readings, like a headset with no impostor, gets no entry at all. A zero there would look like perfect separation, which would be wrong.

The new map sits in HeldOutFigures beside the other per-kind maps. FormatHeldOut gains a heading and one line per kind. The trials file also needs a kind column, written as "-" when the kind is empty. The test should cover several things. Two kinds should get their own rates, 0 for a clean split and 50 for one error on each side. The pooled rate should stay as before. A genuine-only kind and a replay should be excluded. The formatted line should come out exactly.